The audio file writer base class does too much in one place. Besides choosing a format and converting samples, it carries all the bookkeeping for getting packed frames onto disk: aligning writes to a unit, holding back the tail of a frame, setting disk space aside ahead of the writes, and pacing header updates. All of that state and its helpers sit in the public header, so every includer sees them and recompiles when they change. I want that machinery kept inside the library, out of the public header, with no change in how files are written.

Today AudioFileWriter holds the whole write path as private members. There is writeUnit for AlignWritesTo, and heldBack, heldBytes and heldAt for the partial frame kept back. There are framesInHeader, reservedEnd, reserving and expectedFrames for header pacing and disk reservation, plus the helpers updateHeader, reserveRoomFor, nextPiece and settle. Several accessors are defined inline in the header and read these fields directly. GetNextFramePosition adds heldBytes to the output position, bytesTaken adds it to numBytesWritten, and AlignWritesTo and ExpectFrames just store values. The constants that drive the pacing, maxBytesBehindHeader and reserveStep, live in the source file next to framesPerBlock.

Nothing is broken. The problem is coupling. This logic forms one unit: it turns a stream of packed bytes into aligned writes, reservations and header updates. It only needs the output file, the metadata, the running numBytesWritten count and a way to write the header. Mixing it into the format-facing base class makes both harder to read, and leaving its state in the public header exposes details that no caller should depend on.

My plan is a separate appender class inside the library. The writer owns it through a std::unique_ptr to a type that the header only forward-declares. I could hold it by value, but the public header would then have to include the appender's header, and the point is to keep it private. The appender is built in the constructor from *output, metadata and numBytesWritten, and the header write reaches it as a lambda capturing this that calls writeHeader. Because the pointee is incomplete in the header, the destructor can no longer be defaulted there. I declare it and define it as defaulted in the source file. The inline accessors become out-of-line functions that delegate: GetNextFramePosition and bytesTaken ask the appender for its held bytes, and AlignWritesTo, ExpectFrames, GetExpectedFrames and GetFramesBetweenHeaderUpdates forward to it. GetCutPointWithin also switches from heldBytes to the appender's count. The pacing constants and the includes that only the moved code used, such as cstring, go with it.

Construction order needs care. The appender stores references to output, metadata and numBytesWritten. output is constructed first in the initializer list, and numBytesWritten is a protected member declared ahead of the private section, so both come before the appender. metadata probably comes from the base class and is already built, but I should confirm that. The appender must not call the header lambda while it is being constructed, because writeHeader is virtual and the derived writer does not exist yet. The destructor also matters: an unfinished writer finishes itself as it is destroyed, and the appender has to still be alive when that happens.

settle stays on the writer but becomes void. Instead of returning whether held bytes were lost, it marks the writer failed itself. The header comment already says a file that loses frames has failed, so callers no longer have to remember to do it.

Tests should show that behaviour is unchanged. With AlignWritesTo set, held-back bytes must reach the file on the next write, on finish, and when writing fails. The header must describe only whole frames. GetNextFramePosition must include held bytes, and GetCutPointWithin must count a partly held frame. ExpectFrames followed by GetExpectedFrames must round-trip, with 0 when frames were never set. A writer destroyed without finishing must still produce a complete file.